The sandbox needs a fault that spoils the payment notification signature while leaving the order reply intact. The fault-name tests keep their own hand-written list of faults, so a newly added fault would go untested. The round-trip name test should cover every fault automatically.

The test file defines its own kAllFaults array in an anonymous namespace, listing the ten faults from kNone to kBadSign. The name table in the support code holds the same list. I am adding kBadNotifySign, which makes the notifier change the amount after signing and leaves the UnifiedOrder reply unspoilt. If I leave the test's array as it is, FaultNames.RoundTripAndRejectUnknownNames never checks "bad-notify-sign". Rather than append it in two places, I want the test to iterate AllFaults() from testsupport, which is probably built from the same list as kFaultNames. Then the test can't drift from the real set of faults.

With the local array gone, the first anonymous namespace holds only the using-directive. So I drop it and move the using-directive into the namespace that follows PrintTo. The test should confirm that every fault, including the new one, parses back from its name. The unknown-name rejection part of the test stays as it is.